docs/usage.md shows the keypad program being driven without a mouse, from another process, by sending it commands. The quit command is the one that ends the program, and it should still answer its sender with a clean result before it goes. Today that probably does not hold, which leaves scripts unable to tell a successful quit from a failure. The program should exit with code 102 and leave the driver loaded.

I want a test that drives the program exactly as docs/usage.md describes. It spawns KvorClientSP with `--root`, waits up to 30 in `eventually` for a Dialog window of class KvorClient owned by that pid in `cectl window list`, and takes its handle. Then it checks the text of control 118 and sends command 273 with 101. That should flip "TMC DRIVER INACTIVE" to "TMC DRIVER ACTIVE" and return status 0. I think 273 is the command message and 101 the TMC button, but I should confirm those ids against the dialog resource.

The hard part is 102, the quit command. If the handler tears down the dialog or calls exit before the send is answered, the sender probably gets an error or no reply. The program side likely needs to store the reply first and only then end the message loop, so I must check how the quit path finishes. The test should pin down that the send returns status 0 with output "0", that waitpid sees a normal exit with code 102, and that `driver_loaded()` is still true, since quitting the client must not unload the driver. I am putting the test in its own anonymous namespace after the existing ones, and it reuses the fixture helpers `bin`, `cectl` and `lines_of`.